The fixed-point header fails to build with older C++ standard libraries that lack std::bit_cast. The tests also assume SDL 1.2, where SDL_PushEvent returns 0 on success. The code and its tests should build and pass with older toolchains and with SDL2 too.

Right now float_parts reads the raw bits of a float with std::bit_cast, which needs <bit>. It then splits out the 8-bit exponent field and the 23-bit mantissa, and it rejects exponent 255 (infinities and NaN) and all-zero values. Older standard libraries don't have std::bit_cast, so the whole header fails to compile even where the rest of the code is fine. I'll copy the bytes into a zero-initialised std::uint32_t with std::memcpy, which needs <cstring>. This is the portable well-defined way to do type punning. A union or reinterpret_cast would be undefined behaviour in C++. The result is the same bits, so the decomposition logic stays as it is, and compilers fold the memcpy away.

The same older-platform work also touches the test helpers. They hard-code 0 as SDL_PushEvent's success value and Uint8 and SDLKey as the event types. So they need a success constant chosen per SDL version, and they need types taken from the SDL_Event fields. A test should check that float_parts gives the same mantissa and exponent as before for normal floats, for subnormals (E = -149), for zero and for infinities.